When a stored text file is not valid UTF-8 as a whole, it is read entirely as Windows-1251. A file in which some lines were saved as UTF-8 and others as Windows-1251 is therefore read without any warning, and its UTF-8 lines turn into mojibake. Such files should be rejected instead, with an error telling the user which line is in UTF-8 and which is in Windows-1251, and asking them to save the file in a single encoding. Files that are purely UTF-8 or purely Windows-1251 must keep loading exactly as they do now.

Right now `TryStoredTextToUtf8` handles byte-order marks first, returning `stfUnicodeMark` for the UTF-16 and UTF-32 marks. Otherwise it makes one decision for the whole buffer: if `IsValidUtf8(aBytes)` holds it keeps the bytes as they are, and if not it passes everything through `AnsiToUtf8`. A single Windows-1251 byte anywhere therefore sends every line through the ANSI conversion. Any lines that were genuinely UTF-8 with Cyrillic in them come out garbled, and nothing reports it. What I need is to notice that the rest of the file contains real non-ASCII UTF-8, and to fail in that case instead of guessing.

I plan to check line by line, and only on the path where the whole buffer already fails UTF-8 validation, so valid UTF-8 files take no extra cost. I will add a helper that splits the bytes at CR LF, LF or a lone CR. For each line it records the first line that is valid UTF-8 and contains non-ASCII characters, and the first line that is not valid UTF-8. It stops once it has both. Splitting at CR and LF is sound because those are ASCII bytes and never appear inside a multi-byte UTF-8 sequence. This also means that when the whole buffer is invalid, at least one line must be invalid, so the Windows-1251 line number is never zero in the mixed case. The loop runs while `pos <= aBytes.size()`, so it also visits a final empty segment after a trailing line break; that is harmless. Pure-ASCII lines count for neither side, so an ordinary Windows-1251 file with ASCII lines is still converted as before. One risk remains: a short Windows-1251 line can happen to form valid UTF-8 by chance. That would produce a false "mixed" report. I judge it unlikely for real Cyrillic text and prefer a loud error to silent corruption.

The mixed case gets its own value, `stfMixedEncodings`, which has to be added to the `TStoredTextFault` declaration. The message should name both line numbers. Rather than pass them out through the try-function, I will rerun the helper inside `StoredTextFaultMessage`, which now takes `aBytes` as well. That changes the function's signature, so `StoredTextToUtf8` passes the bytes, and every other caller in the project still needs to be found and updated.

Tests should cover several cases. A file with a UTF-8 Cyrillic line followed by a Windows-1251 line should fail, and the message should name the right line numbers under LF, CR LF and bare CR endings. A pure Windows-1251 file should still convert. A pure UTF-8 file should pass through unchanged. A Windows-1251 file whose other lines are only ASCII should still load.